On the upload page, the "keep searching" checkbox and the "at once" label and spin box sit in a strip at the top of the page, where the page's message strip belongs. They should sit in the bottom row with the window's buttons instead. They also stay editable while an upload runs. Changing how many devices program at once in the middle of a run makes no sense, so they should be locked like the other controls during a run.

Right now layOut() puts m_keepSearchingBox, m_atOnceLabel and m_atOnceBox near y=15, at the top of the page, which collides with the message strip. The bottom row already holds Back, History and Upload Firmware, and there are gaps between those buttons. I'll move the three controls into those gaps: the checkbox at x=140, the label and spin box at 405 and 463, all around y=462. The coordinates are fixed, like the existing ones, so they depend on the button positions in the .ui file. I still need to check that the buttons don't overlap these rectangles. I'll also leave a comment saying why the top of the page stays free.

run() already disables the back button, select-all and allow-downgrade at the start, and turns them back on at the end. These two controls just need to follow the same pattern. The re-enable goes next to the others, after the run's wait loop, so every path that reaches it unlocks them again. A useful test is the screenshot tool. It sets the spin box to 3 and waits until at least two rows show a percentage. That confirms the setting takes effect, and the saved pictures should show the new layout.